The date/time test file does not match the project's formatting style. The two local-offset tests restore TZ with a one-line "if/else" that puts both branches on the same line, and one comment in a test-case table is padded by one column more than its neighbours. Running the formatter reflows these lines, so the file shows up as noise in format checks. The file should be brought in line with the formatter's output, with no change to behaviour.

Both tests, LocalOffsetFollowsTheZoneAndDaylightSaving and LocalOffsetAroundAChangeIsTheOneBeforeItWhenTwoOrNoneFit, end by putting TZ back: if `old` was set they call setenv with the saved value, otherwise unsetenv, and then tzset. Today that if/else sits on a single line. The project's formatter probably does not allow short if/else statements on one line, so it splits them. I want to keep the logic exactly as it is and only break it into four lines: `if (old)`, the indented setenv, `else`, the indented unsetenv. I could add braces or pull the restore into a shared helper, which would also remove the duplication, but that goes beyond a formatting fix and would change more than the formatter asks for. So I keep the layout the formatter produces.

In the `cases[]` table, the trailing "// skipped: standard time" comment has one extra space compared with what alignment needs, so I remove that space. The aggregate values themselves stay the same. No test needs to be added, since nothing behaves differently. The check is that both tests still pass and that running the formatter on the file afterwards produces no further changes. Other files may have similar drift, but that would need a separate look.